The map window's axes waste most of the grid. Each item's axis covers its whole catalogue range: Air Volume always runs 0 to 255 in 16 steps of 15.9375, even when the log only holds a narrow band. The axes should start fitted to the values the log, or its in/out range, actually holds. An axis typed by hand must stay as typed through a new range or log. The statistic should also start from one suited to the log unless the user has picked one.

Clicking a cell pops a tooltip that vanishes on release. A clicked cell's figures should stay visible until another cell is chosen.

Saving a second map from the same log overwrites the first. Saved files need names that tell maps apart.

Today `ItemChosen` and `FillChoosers` show `DefaultMapAxis(code)` for an item, a fixed range per code that ignores what was recorded. When a new log arrives, `FillChoosers` keeps an earlier axis only if the item's code is unchanged. It cannot tell an axis the user typed from one it set itself, so both are carried over or replaced alike. `SavePath` builds the log's base name plus "_map" in the log's folder, so every map from one log gets the same file name. On the grid, `MapGrid::mousePressEvent` shows a tooltip that the release closes again.

To fit axes, I need each slot's extents over the map's range before the map is built. I'll read them as a job on the same lane, `kLane`, in a new `ScanExtents`. A failure goes to `MapFailed`. On success the extents and their range are stored, and then `Recompute` runs again. `Recompute` starts the scan first whenever `extents_` is missing or `extentsRange_` differs from the request's range. That covers a new log, a new in/out range, and the first showing. `SourceChanged` clears `extents_`, so a new log or range is always read afresh. `StartingAxis(slot)` returns `FittedMapAxis` over the extents when they are known, else `DefaultMapAxis`. `ItemChosen` uses it too.

The core problem is telling a chosen axis from a starting one. I'll keep a flag per axis, `axisStarting_`. Typing, via `textEdited`, clears it. Finishing an edit also clears it if the entered axis differs from the starting one, so leaving an entry unchanged does not pin it. Choosing a new item sets the flag again. When extents arrive, only axes whose flag is still set are refitted. In `FillChoosers`, an earlier axis survives only when the code matches, there was a valid axis, and it was not a starting one. Otherwise the axis restarts at the default and is refitted once the scan ends.

The statistic works the same way, with `statisticStarting_` cleared on `activated` only, since `currentIndexChanged` also fires for programmatic changes. `FillChoosers` sets `DefaultMapStatistic(outline)` under a `QSignalBlocker` and pushes it to `picMap` by hand.

For the cell figures, `MapGrid` stops showing a tooltip on press. Hover tooltips move to `event()`, handling `QEvent::ToolTip`. A press on a shown cell emits `CellChosen`. The window stores `chosenCell_` and puts the tooltip text, with newlines turned into " · ", in the status line. Several events have to keep that coherent:
- A new source resets the chosen cell.
- A new map drops it if it lies beyond the map's columns or rows.
- A statistic change redraws the figures.
- With no chosen cell, the status falls back to `mapStatus_`.

Storing `MapCellIndex` in an optional member means the header needs `MapGrid.h` instead of a forward declaration.

The save name moves to a helper, `MapFilePathFor`, in analysis, fed the log name, the map's outline and request, the statistic and the suffix. With no log or no map it falls back to plain "map" plus the suffix.

Existing tests change with this. The planted cells move to fitted rows (13 rows of 20 for Air Volume). The Ctrl+M test now expects Air Volume 1 to 5.5 in steps of 0.5, and expects the throttle axis to end at 2. I would still add tests for the new behaviour:
- An axis typed by hand survives a new range and a new log.
- An untouched axis refits.
- Clicking a cell leaves its figures in the status line until another cell is clicked.
- Two maps with different items or statistics save to different paths.